When two copies of the program edit the same database, a row changed in one copy can be silently overwritten or deleted from the other. A write or delete of a row read earlier should go through only if the row still holds what this copy read, and otherwise fail with a clear message that leaves what the user typed in place.

Today Recordset builds this condition privately. appendReadValues adds " AND c IS ?" for each flagged field, and deleteAsRead deletes against it. The grid's row statements cannot reach either, so they probably only check that the rowid still exists, and deletes go by rowid alone. Even Recordset's check compares texts under the column's collation, so under something like NOCASE a change of letter case would still count as unchanged.

I am replacing the two private helpers with one free function, declared in this header, that returns the WHERE text and appends its parameters. It always starts with the rowid, then adds "IS ? COLLATE BINARY" for each compared field. IS makes NULL match only NULL, and BINARY makes texts match letter for letter. Recordset's update() and deleteCurrent() call it directly. The grid's write, its delete and a count check call it with every field compared. I am choosing a shared function over copying the clause into each caller so that all writes check "as read" the same way. deleteRowsAsRead changes too: it reads the snapshot once and deletes the matching rowids in batches. Tests should cover a text edited elsewhere only in case, NULL against empty text, and a grid delete of several rows where one has changed, which should fail and roll back the whole delete.